Whenever even one pixel of the back buffer changes, present_frame converts and sends the entire picture to the window, at 1x and 2x alike. On frames where only a sprite or a line moves, most of that work is wasted. We want a changed frame to send only the parts that changed, while an unchanged frame still sends nothing and a disturbed window (an exposure, say) still gets the whole picture. The tests must pin this down. Above all, what the window ends up showing must stay exactly the back buffer, frame after frame and at both scales.

Today present_frame asks back_buffer_presented whether video_surface already holds the back buffer at the current scale. It compares row by row and bails out on the first difference. If anything differs, copy_doubled rewrites the whole surface or copy_single its top-left quarter, and the whole window is shown again. The existing test, AFrameTheWindowShowsIsNotSentAgainUntilTheWindowIsDisturbed, reflects that. It spoils the top row of the window surface, flips the last back buffer pixel, and expects the spoilt pixel at (5, 0) to be restored. That is the very behaviour I am removing, so the test has to flip its expectation.

The new presenting compares in bands of PRESENT_BAND_ROWS rows and records what it sent in present_parts and present_part_count, in back buffer pixels. platform_window_show now takes those parts, and the canvas side converts only them. For the existing test, after the one-pixel change I want two things. The bottom-right window pixel, at ((240 << doubled) - 1, (320 << doubled) - 1), must differ from what it was. The spoilt top row must still read 0x555555, which shows that nothing beyond the change went out. The exposure half stays as it is: after SDL_WINDOWEVENT_EXPOSED the whole picture is sent and (5, 0) is back to what it showed.

A single scenario will not catch off-by-one mistakes in band edges, in the 2x offsets, or in merging parts. So I am adding a randomized test with a fixed seed and a small linear congruential generator, which keeps it repeatable. It runs 250 frames at each scale and picks one of several kinds of change per frame. Kind 0 changes nothing. Kind 1 changes one pixel, biased towards column 0, the last column, row 0 and the last row. Kind 2 fills a random rectangle. Kind 3 scatters up to 199 pixels, the way a moving line leaves them. Kind 4 replaces everything. Kind 5 also changes nothing, but unlike kind 0 it is not checked for reporting zero parts.

The hard part is checking what the window was sent, not merely what it happens to hold. SDL's window surface may hold correct pixels outside the reported parts that never reached the screen. So I keep a copy of the surface taken right after a full first frame. After each frame I copy in only the rows inside each reported part, scaled by doubled, and compare that copy with what SDL's own blit makes of the back buffer. For that, window_differences gains an optional pixels pointer. It is laid out with the window surface's pitch and defaults to the surface's own pixels, so the existing callers don't change. I also check video_surface against the back buffer pixel by pixel at the current scale, and break out at the first mismatch so each frame counts at most once there.

Besides exactness, the test pins down the part bookkeeping. A frame with no change must report zero parts. A single-pixel change must report exactly one part of width 1 and height 1. That requires present_frame to narrow a band down to its changed columns and rows, not send the whole band. The bad frames are summed and expected to be zero per scale, with the scale in the message.

Both tests resize the window and drain events before starting so the surface matches the scale. Both also restore view_doubled afterwards so the other tests are unaffected. I need std::vector for the copy, so <vector> gets included.